Codes in delivery or pickup notices are not recognised when the keyword is preceded by words such as "delivery", "pickup", "collection", "locker", or the Turkish "teslimat" or German "abhol". They should be. Parcel-locker and collection codes are common in mail and should be extracted like other keyed codes.

The word table kWords tags each entry as Modifier, Promo or a filler. Modifier words can sit in front of a code keyword, as in "redeem" or "bonus" before "code", and still count as part of the phrase. Promo marks shopping and marketing context. Delivery vocabulary is missing from the table entirely. So a phrase like "pickup code" or "teslimat kodu" probably fails to match the way "reward code" does. I am adding "delivery", "pickup", "collection", "locker", "teslimat" and "abhol" as plain Modifier entries, without Promo, because a locker code is transactional and not marketing. Tagging these words Promo would wrongly push the mail toward being classed as promotional.

"abhol" is a stem. Whether it matches "Abholcode" or "Abholung" depends on how the table is looked up, and that still needs a look. The related style changes hide tiny clipped boxes, and I take those as separate. A test should check that "pickup code 1234" and "teslimat kodu 1234" extract the code, and that these mails are not marked promotional.